The window-bounds tests overlap a lot. One test drives the internal bookkeeping class that counts each sender's windows directly, and the same behaviour is checked again end to end. The message overflow is split across two tests that send nearly the same burst, and proposals and refusals each get their own test with the same setup. This makes the suite slower and harder to maintain, and it ties it to an internal helper. I want fewer tests that each pin a limit once, through what a user sees: windows, captions and counts. Nothing that is covered today should be lost.

Today the file has six cases. senderWindowsCountUntilDestroyed builds a SenderWindows with bounds 2 and 3 on bare QWidgets. It checks mayOpen, newest, openFor and openInAll, that names are compared exactly including case, and that the counts drop when a widget is deleted. messagesBeyondTheBoundJoinTheNewestWindow sends bound + 3 messages. messagesBeyondAWindowsRoomAreCounted sends bound + kMaxAddedMessages + 3, plus one more, to reach the "(4 more not shown)" caption. The proposal and decline tests each start from a fresh LAN, and each reads captions with its own loop. manySendersOpenAtMostTheTotal also has its own ad hoc loop over top-level widgets.

Each of these behaviours can be pinned from the outside. The bound per sender, the joining of the newest window, the caption that counts what it doesn't show, and the total across senders are all visible on real MessageWindows. The "after closing" part of the messages test already shows that a closed window frees its slot. So the direct SenderWindows test only repeats, at the level of the internals, what the station tests already guard. The one fact it adds is that names are compared exactly. I keep that fact by sending one message from "MALLORY" while mallory is at her bound, and checking that it gets a window of its own. With that, I can drop the test and the include of mainwindow/senderwindows.h.

I merge the two message tests into one burst of bound + kMaxAddedMessages + beyond messages, with beyond = 3. That single burst shows several things. There are exactly bound windows for mallory, and receivedFrom still sees every message. The newest window's receivedCount is 1 + kMaxAddedMessages + beyond. Its caption starts with "Message from: mallory at " and ends with " (3 more not shown)". Its text holds 1 + kMaxAddedMessages lines, starting with message number bound. The existing check on the first three timestamped lines still holds, because they are still bound + 1 to bound + 3. The check that the newest window opened belongs to bob moves up, to right after bob's window appears.

For the total across senders, messagesFrom gets a default empty sender meaning "any". I test sender.isNull(), not isEmpty(), so that an explicitly empty name still matches only an empty correspondent. With that, manySendersOpenAtMostTheTotal can just compare messagesFrom().size() with the total. proposalsFrom returns the captions rather than a count. One call then gives both the number of mallory's Othello windows, which should be kProposalWindowsPerSender, and the caption of the first one, "Othello game proposal (3 more)". The Puissance 4 check turns into a comparison against a one-element list, so I no longer need to reach for m_alice->proposalWindow. This relies on topLevelWidgets returning the first-opened window first. That ordering is probably stable, but the old loop relied on it only through string concatenation with a single caption, so I should watch for it.

The decline test folds into the proposal test. I send the four Othello proposals, then kDeclinedBoxesPerSender + 5 refusals from mallory, then the Puissance 4 proposal, bob's proposal and bob's refusal. Since the QTRY waits on bob's proposal, everything sent before it has arrived before the assertions run. The later checks on the "Declined" boxes, the bound plus bob's box and their captions, stay as they are.

What the tests must still pin down is this. The bound per sender holds and is exact about names. Overflow joins the newest window, and its caption counts what isn't shown. Repeated proposals and refusals are counted in the caption rather than opening new windows. The total across senders holds, and a sender with a window open still reaches it. The other test files are being trimmed in the same spirit, so I keep the helper names here consistent with theirs.